The Machine class keeps too many loose fields. The chart text and award values, the round and table state, the coin-slot flag and the current game all sit directly on it. This makes it hard to see which state belongs together. Group these fields by concern so that the idle marquee/game-over tick and the other handlers read from clearly owned state. Behaviour must not change.

Right now Timer3_Tick reads Marquee_Text, Round_State and game as bare members of Machine. It scrolls the banner through a doubled copy of the marquee string, 15 characters at a time. It also alternates the game-over caption between "Game Over" and the full-bet prompt based on idle_.phase, and shows or hides it based on idle_.blink. These fields are mixed in with everything else on Machine. Meanwhile the credits already live in wallet_, and the idle counters in idle_. I want the rest to follow that pattern. The marquee text, Top_Award and Max_Bet go into chart_panel_. Round_State, the cards and Hot_Hits go into table_. coin_slot_busy joins wallet_. The current game and the pay table get a trailing underscore, as game_ and pay_table_.

In this tick function, that means switching to the new qualified names only. The wrap check at size(), the 1-based substr offset, the 12 and 72 counter limits and the 37 phase split all stay as they are. Every other file that touches these fields must change in the same step, or the build breaks. That includes the bet handlers, Check_Menu, Display_Progressive_Payout and the hand-value display. A test should pin the banner scroll and wrap for a non-empty marquee, the untouched banner when the marquee is empty, and the game-over caption and visibility when Round_State is 1 versus any other value.